Two folder tests treat the appearance of Sandrel.par in the data folder as the sign that the CLI has finished its start checks. That is not the same point, so a test may rename or repoint folders too early and fail at random. The test helper needs a way to wait for the CLI's own "standing by" message on standard error.

Today Child can only wait on standard output. waitForOutput loops while pred(result_.out) is false, calling pump. It gives up at the deadline or once both outFd_ and errFd_ are closed. The "mervik-cli: standing by" line goes to stderr, so no helper can see it. The tests fall back to polling for Sandrel.par, which probably gets written before the start checks end. Changing the folders in that window is a race.

I could copy the loop for stderr, but a private waitFor that takes the buffer to watch is smaller. waitForOutput passes result_.out and the new waitForError passes result_.err. The const reference stays current, because pump probably appends to result_ in place. The end condition still needs both fds closed, which suits both streams. The two folder tests then wait on stderr for "standing by" with the same 30s limit they use now. A test should check that stderr text becomes visible to the predicate while the child is still running.